The self-check run of the SMS service reports each failed step with an error line and nothing more. An administrator gets no guidance on what to do next. A missing or incomplete INI file, a database that refuses the connection or has the wrong contents, a GSM port that does not exist or is busy, or a terminal that will not initialise all just stop at the error. Each failed step should be followed by a single short hint saying what to fix. For a missing port, the hint should list the serial devices that do exist, so the right Device value can be copied straight from it.

Today `TServiceCheck` prints a step title, then "ОК" or an "ОШИБКА: …" line, and goes on to the next step. The report says what failed but never how to fix it. The INI file step, the required-settings step, the database connection and content steps, the port opening and the terminal initialisation all end at the error text. I want exactly one hint line after each failing step. It should be built from the same configuration the check already has: the INI file name, host and port, and the port's last error.

I don't want the wording spelled out in both the service and its tests. So I'll keep the hint texts in a small separate unit, service/CheckHints.h. It will have a formatter that gives a hint line its "  подсказка: " prefix, and one function per kind of failure. The check tests can then compare against `HintLine(IniFileHint(...))`, `HintLine(RequiredSettingsHint(...))` and `HintLine(PortHint(ComNoSuchPort))` instead of copying the Russian sentences. The wrong-password case is the exception. There the test checks that the next line starts with "  подсказка: принимает ли PostgreSQL подключения". That pins down that a connection failure gets the connection hint rather than the content hint, without depending on the exact host and port the fixture uses.

The check tests need a way to look at "the line after this one", so `TReport` gets an `After` method. It returns the line after the first exact match, and an empty string when the line is missing or is the last one. That way a missing hint fails the comparison cleanly instead of reading past the end. Placement matters for the required settings: a missing INI file fails four settings, but the hint must come once, after the last required-setting line (`RequiredLines[3]`), not after each one. The failure count must also stay at 5, because a hint is not a failure.

The port hint is the one that needs logic. For `ComNoSuchPort` it reads a by-id directory and lists the entries, sorted by name. In the test the Siemens device is written before the FTDI one, yet FTDI must come first. The hint then tells the user to set Device to that directory plus the name. The directory path already ends in a slash, so the text is path + "<имя>". If the directory is empty or does not exist at all, the hint says there is no device ("нет ни одного устройства") rather than failing or printing an empty list. The directory is a parameter so the test can point it at a temporary folder. The real call in `CheckTerminal` uses the default. A busy port (`ComPortBusy`) must give a different hint from a missing one.

I'm also adding `UserInGroup`, which the port hint can probably use to tell whether the service user may open serial devices. Its edge cases need pinning down. A user's primary group counts even when the group's member list does not name them, so root is in root. An unknown group gives false, and so does an unknown user. Neither case may throw.

So the check tests cover the INI hint after the "файл не найден" line, the single settings hint, the PostgreSQL connection hint after the server's own message, and the port hint after "Указанный порт отствует в системе [2]". A separate test covers the device listing and the group lookup. The database and terminal content hints get wired into the service the same way. The check test file also has to include infra/Com.h for the port error codes.